The file-system helpers offer two ways to replace a file whole: a plain version that writes through a temporary name the caller fixes, with an option for what to do when the rename fails, and an exclusive version that creates its temporary file new under a name other writers may share. Keeping both means two code paths with different rules for the same job. Only the exclusive variant should remain. The plain version, its rename-failure option and its tests should go, and the exclusive variant's documentation should describe it fully on its own terms.

Today `replaceFileUtf8` calls `writeWhole(temporaryPath, bytes, true)` to write and fsync the temporary file. It then renames it over the target. If the rename fails, it acts on `RenameFailure`. With `kRemoveTemporary` it deletes the temporary file and throws the rename's `filesystem_error`. With `kRemoveTargetAndRetry` it removes the target, ignoring any error, and tries once more, leaving the temporary file in place if that also fails. Because its temporary name is a fixed sibling such as `path + ".tmp"`, `writeWhole` opens it with plain `fopen("wb")`. That follows whatever already sits at the name. The exclusive variant avoids this by creating the file with O_CREAT|O_EXCL|O_NOFOLLOW and throwing `TemporaryNameTaken` when the name is in use.

I want a single replacement primitive, so I am removing `replaceFileUtf8` and the `RenameFailure` enum instead of rebuilding it on top of the exclusive path. A retry policy that deletes the target does not fit the exclusive variant. That variant already has its own `FailedRemoval` choice for cleanup. After the removal, `replaceFileUtf8` is the only caller that passed `syncToDisk` as true to `writeWhole`, so the parameter and its `fsync` line go too. `writeFileUtf8` always passed false, so its behaviour does not change. I still need to check how the exclusive variant flushes to disk, because it cannot depend on that flag.

Other code has to change with this. The header comment on the exclusive function currently says it is "replaceFileUtf8 for temporary names that other writers may share", which describes it only by reference to the function I am deleting. I will rewrite it to state the whole contract: the reader sees either the old file or the complete new one, `bytes` go to a caller-named sibling, and the temporary file is created new. I also need to search the project for callers of `replaceFileUtf8` or `RenameFailure`. Each one either moves to the exclusive variant, which means choosing a random temporary suffix and handling `TemporaryNameTaken`, or the build breaks.

In the tests I will delete the three `FsReplace` cases that exercise the plain version: whole replacement of an existing or missing target, a failed temporary write keeping the target, and the two rename-failure policies. The hook test that stops the rename stays. I should confirm that the exclusive tests still cover a failed write leaving the target untouched and the temporary file removed, and a rename blocked by a non-empty directory. Any of those cases that only the plain version covered should be added for the exclusive variant.